Ingesting a message needs to do more than file raw text. It should store the message as an Episodic memory along with what it states: facts (newer ones superseding older ones), preferences and relationships. Repeated identical text should return the memory already stored, and the sender's interaction should still be counted. Consolidation should run periodically on its own. Separately, after a fact or preference is stored directly, retrieval keeps serving its cached answer, so the new memory never appears.

Today `store_fact` and `store_preference` insert the Semantic record, and `store_fact` also indexes any embedding, but neither moves the retrieval generation. So `retrieve` keeps a cached answer that the new memory should change. The retrieve test even gives "a direct fact write" as its example of a write that leaves the cache alone. I will call `advance_retrieval_generation()` after each success and change that test comment to say "a raw insert into the store". The local `clamp_confidence` moves out to shared `clamp_unit_score` and `initial_salience` helpers, probably so that ingest builds its salience the same way: a 0.7 salience gives {0.7, 1, 1, 1, 0.7}.

For `ingest`, I keep the header light. I forward-declare `ExtractionResult` and add one private best-effort helper that stores the extracted facts, preferences and relationships and drops any failure. The exact-deduplication switch and the consolidation interval of 100 become fixed `static constexpr` settings, not options. The header comment pins down the contract. The sender's interaction is counted before the duplicate check. A duplicate returns the stored memory. The only failures are the person writes, the duplicate look-up and the insert, and everything after the insert is best effort. Tests should check the Episodic record field by field: the text is not trimmed, the channel and identity are set, "right now" gives Temporary durability, a person record is created with the user id as its display name, and a message with no sender has no identity. They should also check that the generation moves after a direct store.